When detectSystem fails, it frees the whole newSystems list. That list belongs to the caller and may already hold systems found by earlier calls. On success, it likewise appends every system in newSystems to the manager's systems list, not only the ones this call found. Callers that pass the same list across several calls lose results they already had, or see systems added twice. Each call should only add, or on failure take out and free, the systems it found itself.

Right now detectSystem reads records from the product, puts systems into the caller's newSystems and links their groups. It then checks the exit code from s.wait(). On a non-zero code, unless it is 201 with same-name systems present, it calls freeSystems(newSystems) and returns. That destroys systems the caller gathered before this call. On the success path it copies every object in newSystems into `systems`, so entries from an earlier call are appended again. The root cause is that the function treats the caller's list as if it were its own scratch list.

I'll take a snapshot of the objects in newSystems before the read loop, and after the loop work out which entries are new. Only those get unlinked and deleted on failure, and only those get appended to `systems` on success. I'm not using a private scratch list that is spliced in at the end. That would change where systems appear while the loop runs, and the loop may look things up in newSystems. A linear std::find over the snapshot is fine for these list sizes. The header comment has to say that on failure only this call's additions are removed and freed, not the whole list. A test should call detectSystem twice with the same lists, have the second call fail, and check that the first call's systems are still in newSystems and appear once in `systems`.